FileDateOf returns a blank date for missing or unnamed files, but it uses its own private copy of the -700000 value instead of the project's shared blank-date sentinel. Make it return the shared sentinel so the two cannot drift apart, and update the header comment to name it.

Right now FileDateOf returns a file-local constant, kBlankDate = -700000.0, from an anonymous namespace when the name is empty or the file does not exist. Otherwise it converts the local last-modified time to a day serial. The header comment even spells out the raw number. Callers that test the result against the shared blank-date value, which I take to be NoDate in common/ValueConversions.h, only work because the two literals happen to match. If either one changes, a missing file stops looking blank, and nothing would catch it.

I'll include ValueConversions.h, return NoDate, and delete kBlankDate instead of redefining it in terms of NoDate, so there is a single source of truth. The header comment should refer to NoDate, not the number. A test should check that an empty name and a nonexistent path both compare equal to NoDate, and that an existing file does not.